The fake synthesis engine in the speech synthesizer test fixture is named for history, but what the tests mostly rely on is that its voices keep reading until they are stopped. The name should say that, so the tests read clearly.

The test file defines a final SynthesisEngine subclass, HistorySynthesisEngine. Its nested Voices struct implements Synthesizer::speak. The comment above it says these voices read until stopped and remember what they were asked to read. The fixture holds one as a shared_ptr member named engine, next to the SpeechSynthesizer, ManualSpeechCapture and ScriptedChatBackend. "History" covers only the remembering. The more important behaviour is that speech holds until stopped, which is what tests about interruption and ordering depend on. The name points readers at the lesser half. It may also clash with or mislead against other fakes in the project, which I still need to check.

I am renaming the type to HoldingVoicesEngine rather than rewording the comment, because the class name is what test code reads. The rename touches two places: the class declaration and the type of the engine member with its make_shared. Voices and the comment stay as they are. Nothing else in the file should refer to the old name, but I will grep the test sources to be sure. No behaviour changes, so the existing tests should still build and pass unchanged.